The text-page code (clearing and starting pages, placing characters with wrapping and indentation, ending lines, the speaker row, colour, wide spacing and ruby) takes the whole engine state. That means it cannot be built, tested or reused without bringing up the entire engine. The system value numbers it depends on are also redefined privately in several text files: the wrapped flag, the speaker colour and the full-screen layout switch. Those copies can drift apart. I want the text code to depend only on what it actually touches and to share one definition of those values, with page behaviour staying exactly as it is.

Today every function here takes an `EngineState&` and reaches into `state.page`, `state.vars`, and, through `TextWrapColumn`, the game definition. The same file also defines `FullScreenTextLayout(const EngineState&)` as a test of S160 being non-zero. It keeps its own constants: `kWrappedFlag` is 38, `kTextLayout` is 160 and `kSpeakerColour` is 37. The backlog file has its own copy of 38, and the window-commands file has its own `kSpeakerColourValue` of 37. The layout of the cell origin reads S079 from a fourth private constant. Nothing is wrong at runtime. The problem is coupling: the text subsystem drags in the engine state header and all of its dependencies, and the numbering of these system values lives in four places.

The cause is simply that the text code was written against the engine state because that was the one object available. What it really uses is a small set of things: the page, the variables, the definition, the backlog, the text window flags, the surfaces and the platform fonts. I'll give the text code a narrow context that carries just those members under the same names (`page`, `vars`, `definition` and so on). Every body then changes from `state` to `context`, to the shared constant names and to narrower helper arguments, and the logic stays untouched. The system value indices move to a shared header so the wrapped flag, speaker colour, window position and layout switch each have one definition.

An alternative the code suggests is to keep passing the engine state and only deduplicate the constants. That fixes the drift but not the dependency. Another option is to pass individual pieces, such as the page and the vars, to each function. But `PutCharacter` alone needs the page, the vars, the definition, the backlog via `CloseBacklogLine` and drawing via `DrawPlacedCharacter`. Threading those through every signature would be noisier than one context. `FullScreenTextLayout` needs only the variables, so I'll make it take the vars directly and move it next to the system values. `DefinitionWrapColumn` likewise only needs the definition, so it takes that instead of the whole state. The Shift-JIS helper, `CharacterCode`, comes from the base header rather than the script text header, which removes another script-side dependency.

Behaviour has to stay identical, and the edge cases are easy to disturb by accident. `ClearPage` must still zero the wrapped value, reset the speaker colour to white and call `ApplyTextColour` with index 0. The wrap test keeps its exact form: wrap when the column is at or past the wrap column, unless the character is a hanging one and the column is below the wrap column plus 2. In the normal layout, row 0 stays the name row. Lines not opening flush get column 2. A full-width space at column 2 after a wrap is still dropped. Wide spacing still advances by 3 only outside full-screen.

Every caller of these functions elsewhere in the engine will need to build or hold the context. I still need to check how the engine owns it, probably as a member or a view over engine state, so that page, vars and backlog are the same objects and not copies. The backlog, glyph-drawing and window-command files move to the same context and shared constants in the same step, since they call one another.

Tests should pin down the following. After a character wraps past the wrap column, the wrapped value is 1, and `EndTextLine` and `CloseBacklogLine` reset it to 0. `ClearPage` leaves the speaker colour at white and the page counters at zero. The full-screen check follows S160 being non-zero. A hanging character within two columns past the wrap column does not wrap. Because the tests can now construct a text context without a full engine, they become practical for the first time.